A front end other than the console has no way to learn which groups the server listed for the user, or to know when a group list or a file list has finished arriving. It can only scrape console lines. Front ends need the group names kept where they can read them, and a clear signal that each of those listings has completed.

Right now onGroupList prints the header and each non-empty name as a console function line, and it keeps nothing. When count is zero it prints NoGroups and returns at once. onFileList fills the model and then goes on to look up check-out times. Neither one tells anyone that it has finished. I want AvailableFiles to keep the last listed groups in a vector that is cleared at the start of every answer, so a stale list never outlives a new one. Empty names are skipped, the same as the console already does. It should also report through the FlowEvents it is now given that Groups or FileList has ended.

The early return on zero count is the catch. If it stays, the ended event is never raised for an empty list. So I print NoGroups and fall through, and the loop simply does nothing. The constructor now takes the events, so whoever builds AvailableFiles needs updating, and FileProperties gets the same wiring. Tests should check that an empty group list still ends once, that groups() matches the listed names, and that opening a group ends FileList exactly once.